Reading a WAV or MP3 file cannot tell a failed read from the end of the file. If the disk errors or the connection drops mid-file, the reader reports a normal end and the caller keeps a truncated result without knowing it. Read should report such a failure distinctly, with no frames and without claiming the input ended.

Today Read is documented so that the WAV routines always return true and only the MP3 routine returns false, for a decoding error. ReadExact compares what fread returned with the bytes asked for, so a short read means the same thing whether the file really ended or the read failed. The first case is a legitimate end. The second leaves audio in the file that never arrived, yet it is treated as the end. Other readers in the project are getting the same distinction, so this reader should match them.

I will check the stream's error flag with std::ferror after a short read, rather than inferring EOF from the byte count. I am putting this in one const helper, ReadFailed(int& framesOut), which each routine calls where its read fell short. It sets framesOut to 0 and returns true on a failure, and the routine then returns false. Frames read partway into a failed block are dropped, and the end flag is left as it was so nobody mistakes the failure for exhaustion. The header comment on Read has to describe this. The callers of Read probably already handle false from MP3, but that still needs a look for the WAV path.

A test should check two things. A stream that errors mid-data must give false, 0 frames and an unchanged end flag. A plain short file must still return true with the end flag set.